The "_AccessKey" property carries the management server's access key to the setup, but its value shows up in clear text in the log. Only names starting with "__" are masked today. The access key should be masked the same way, whatever its letter case and even behind a "§" or "@" prefix.

IsProtectedName strips one leading "§" or "@" and then returns true only when the rest starts with "__". "_AccessKey" has a single underscore, so its value is never treated as a secret and gets logged. I could rename the property to "__AccessKey", but the setup and its callers already know it by this name. So I add an exact, case-insensitive match for "_AccessKey", using jxtext::EqualsNoCase from jxplat/text.h. A prefix rule such as starts_with("_Access") would be too broad. The header comment on IsProtectedName needs to mention the new name.

The match has to be exact. "_AccessKey" and "\u00A7_accesskey" must count as protected, which covers both the case handling and the stripping of the lock prefix. "_AccessKeys" must not count, so a longer name is not swept in. I'm adding these to the ProtectedNames test, next to the existing checks that "_X" and a doubled "§§__X" stay unprotected.